The account windows (the data-folder picker, the account management window and the account sheet) reach straight into the ledger's open-account code to close an account, switch data folder, check an account's files and open it. That makes them impossible to build or test alone. They should instead ask the main window for these actions, and should do nothing harmful when no one has answered.

In this file, prendiCartellaDati calls ChiudiConto directly before it takes the new folder's lock. After the lock it calls contoAperto().cambiaCartellaDati(folder). Both come from ledger/open_account.h, which ties the folder-selection code to the ledger. The neighbouring windows have the same coupling: Form2's apriGestioneConto calls ChiudiConto, and Form10's apriContoDellaRiga calls esaminaFileConto and contoAperto().apri. I want the dependency to point the other way. The account windows declare what they need in a struct of std::function fields, and the main window fills it in collegaConti when it wires up the other windows. The project already has a Requests<T> holder in platform/requests.h, so I store the struct there through a setter and a getter. I do that rather than add another global of my own.

Each call site checks whether its function is set before calling it. With nothing set, closing does nothing, the folder change is not passed on, and apriContoDellaRiga returns false. The file check becomes a plain result type holding optional text and a rebuild callback, so the window no longer sees ledger types. Form10's own tie to the open account moves to the main window as well. A test should open these windows with no requests set and confirm nothing breaks and no account opens. It should then set stub functions and check that changing the folder calls chiudiConto before the lock is taken and cambiaCartellaDati after it.